Typing a search as soon as the patient register opens, before its pages are all read, is slow on a large register. The unread part is searched with one combined condition, so the database walks the whole table, worst of all for a number that nobody has. The search should answer quickly from indexes. It must still show exactly the patients that the same search over the whole register shows. That includes numbers matched from their start, names regardless of letter case, stored or missing initials, frozen patients, and keys that contain digits found in names or initials.

Today `FindUnread` sends one statement: the rows after `:after`, optionally without frozen patients, where the number starts with the key, or the name contains it, or the initials match (the key's last character first, then the whole key, or a key that runs from the name into the initials), or the initials were never stored. It is ordered by `cID` with `LIMIT :pageRows`. The condition is deliberately a wider net than the search rule, and the client filter then keeps exactly what it shows. Because every test is joined by OR, no single index serves the whole thing. The planner walks `cID` order and tests each row. For a rare or absent number it reads the whole table before it gives up.

I want to split the question into the ways a patient can match. Each branch is its own subselect, limited to the first screen in its own order and restricted to unread, visible, filtered rows. The outer query keeps `cID IN (...)`, orders by `cID` and applies `:pageRows` again. That stays correct because the first screen of the union in `cID` order is always drawn from the first screen of each branch. I could instead leave one statement and tune the OR, but the planner would still read every row. Separate branches let each one walk its own index.

The number branch becomes a code-point range only when the key has no letters of either case. A key with letters must match the number regardless of case, and no range can do that, so it keeps the LIKE. Such a key is then tested in one pass alongside the name in a single combined branch, because the number is checked on every row anyway. The upper bound is the key with its last UTF-16 unit incremented. I must refuse a range when the key is empty, when the last unit is a surrogate, or when it is 0xD7FF or 0xFFFF, since the next unit there is invalid or does not exist. The range compares through a dialect expression for code-point order, which needs a look in the dialect class: the index has to be built on that same expression. SQLite prepares the statement before the range is bound and then prefers walking `cID`. So on SQLite I order that branch by `+cID`, the documented way to set an index aside, and it sorts the few rows it finds. PostgreSQL weighs the bound values itself and keeps `cID`.

The name branch keeps the name, initials and never-stored tests. When the key holds a digit, I narrow it by a dialect test for rows whose name or initials hold a digit. This is sound because initials made by the program copy a name's digits, so a digit key can match only such rows. Those few rows probably get a partial index of their own. The dialect helper and the index both still need adding and checking in the schema code.

Parameters follow the choice. `codeFrom` and `codeTo` are bound when the range is used, and `start` when it is not. `key`, `last`, `upperKey` and `first` stay as they are.

Tests should pin down that results match the whole-register search in each case. A number prefix with letters such as "q000" now also finds Q0004. An all-digit key like "2027" finds numbers that start with it and names containing "2027", including P2027. A whole digit number matches only itself. "s9" matches the digit in stored initials "LS9". "7s2" runs from a name's digits into initials that were never stored. The existing cases for frozen patients, missing initials and paging must keep holding.